Reading an adapter should work without the main window, for a windowless `vorkel --read` run. Today the whole connection sequence (banner, cluster part number and model, trouble-code count, and the time-out on a silent adapter) is only reachable through the form, and its results only exist as label text and colours. The reading should stand on its own and hand back plain values, with the window just displaying them. The tests that check counts, awkward adapters and failures should check those values directly. The cost of a windowless read should also be measured against its fixed pauses.

Right now every test in this file builds a `LinkRig` form and drives `ConnectAdapter(form.controls())`. The results are then read back off widgets: `DTC_label` text and its colour for the count, `Part_Label` and `ClusterInfotext` for the cluster, `StatusBar1->panelText(1)` for the ELM banner, and `Timer1->isActive()` after a time-out. The reading logic and the display are tested as one thing. A count of 3 only shows up as the string "3" painted red, and a count of 0 as "0" painted green. That is fine for the window, but it gives a `--read` path nothing to call and nothing to assert on.

The need is a reading that takes just a port and the reset's time-out and returns a value. I'm using `ConnectToAdapter(comm, timeOut, view)` returning an `AdapterReading` that carries `count`, `cluster.partNumber`, `cluster.model` and `banner`, with `NoView()` standing in when nothing should be shown. The form's `ConnectAdapter` can then probably become a thin caller that paints the reading. That caller still needs a look to confirm it behaves as before. I could keep testing through the form and add a separate windowless test, but that duplicates every data row. The awkward-adapter and failure cases are really about the protocol, not the labels, so they belong on the reading.

For the tests, I'll add a `ReadingRig` holding an `MSComm` and a `QTimer`. Its timeout handler stops the timer and sets `AdapterState = AdapterTimedOut`, which is what the form's timer is presumably wired to do. I should check that against the form so the rig doesn't mask a difference. A `Read` helper mirrors `Connect`. It times the call, catches `LinkError`, and records failure, response code and elapsed time, plus the reading when it succeeded. `Connect` stays for the tests that still need the window.

In `counts`, the data column becomes an integer count instead of a caption and colour. The rows stay the same: no codes, the default three, twelve, 255, and the two padded cases, where padding after the count byte must not be read as extra digits. The colour assertion goes away from this test because colour is presentation. I want it still covered somewhere, probably by `workedExample` or a form-level test, and that needs checking. `resultsSurviveAwkwardAdapters` asserts the same four facts ("3R23-10849-BA", "BA Futura", 3, "ELM327 v1.5") on the reading fields, and still requires that no messages were raised.

The failure cases must keep their exact semantics. The failure kind and response code come from the `LinkError`. For the silent adapter, run at real time scale, elapsed must be at least `Scaled(ConnectionTimeoutMs)`, `AdapterState` must end as `AdapterTimedOut`, and the rig's `timeOut` must be inactive afterwards. That last check only shows the timer ends stopped, which the rig's own timeout handler already does.

Alongside this, the benchmark gets a row for the windowless read. It runs `RunReading` against a zero-latency simulated adapter and records -1 for any run that does not end in `ReadWhole`. It compares the median to the fixed pauses: Connect's pauses plus two 100 ms waits, before the count is read again and before the list. The stated goal is within 5 % of that figure. The tests here pin correctness of the values and the time-out; the benchmark watches the overhead.